Multi-threaded reading is only checked on files whose times are ISO-style. Nothing checks slash dates like 01/01/2024 10:10:10, where day-first or month-first can only be settled by a row far into the file. Every piece read by a thread should then agree with a single-threaded read, and a stamp that fails to parse should still give an error. A followed, trickling input cannot look ahead, so it should refuse the first ambiguous date and tell the user to pick --date-order dmy or --date-order mdy, rather than guess.

Today the case table in BlockReaderThreads.PiecesReadTheSameRows builds every time as "2024-01-01 " plus a clock, so the date order never comes into question. Each case reads its text once with one thread, once with eight, and once through a Trickle in followed mode, and asserts that all three give the same rows. That says nothing about the case I most worry about with threads: the date order of the column is found in a row that a later piece owns, while earlier pieces have already met dates that could go either way. If pieces settle the order on their own, or before the whole column has been looked at, the eight-thread output would differ from the single-threaded one.

So I add a dayFirst flag to Case, default false so the existing entries stay as they are, and when it is set I format the date with snprintf as "%02d/%02d/2024". The first field is 1 + i / 3000 % 28 and the second is 1 + i % 12. Over 40000 rows the first field only passes 12 near the end, which makes the column day-first but only provably so late in the file. I add two cases: "day first" with no bad line, and "a stamp that does not read" with the bad line "2024-13-45 00:00,S1,1,1", to make sure a broken stamp in such a file still becomes an error and does not disturb how the order is decided.

The followed comparison cannot stay as equality for these cases. A followed input is read as it arrives, with no look ahead, so its first ambiguous date has to be refused. For dayFirst I instead expect the output to contain "--date-order dmy or --date-order mdy". The reader and its error text probably need a look to make sure they say exactly that. The one-thread and eight-thread reads must still agree, and the existing checks that the output does not start with "error" and holds one only when bad is non-empty carry over unchanged.

The test therefore pins down that late-decided order gives the same rows with one thread or eight, that a bad stamp still surfaces as an error, and that followed input refuses an ambiguous date with the hint naming both flag values.